When a house is demolished, the town keeps holding more Food and Goods than it now has room for. Demolition should shrink the town's Food and Goods capacity by what that house contributed and cut the stock down to the new capacity, so the town loses what was stored there. Waste is different: it may already exceed its room, which angers the town, and it should stay where it is.

A house adds to the town industry's capacity for Food, Goods and Waste, and houseRemove probably takes that capacity back. Stock is never clamped, though, so after a demolition the Food and Goods stock can sit above capacity indefinitely. I want houseRemove to clamp stock[GOOD_FOOD] and stock[GOOD_GOODS] to their new capacity once it has lowered them. Waste is the exception on purpose: being over its room is a real state that feeds the town's anger, so clamping it on demolition would quietly let the town off. I would rather clamp only those two goods by name than clamp every good with capacity. It is also worth checking whether other paths that lower capacity need the same treatment.

The test builds a town with two houses of different types, HOUSE_TYPE_GCM0 and HOUSE_TYPE_GC0, so capacity stays above zero after one is removed. It fills Food and Goods to capacity and puts Waste 5000 above its room. It checks the starting values of 52000 and 56666, plus 21000 for Waste. After removing the GCM0 house it expects Food at 51000 and Goods at 53333, with stock equal to capacity for both. Waste capacity should drop to 15000 while its stock stays at 21000. The test also confirms houseRemove returns 0 when called with a null preview.